Several test files each define their own helper that builds a stored backup association. The helpers differ slightly: one leaves Versions unset and another sets notify flags. I want one shared builder with sensible defaults so tests stay consistent and each test states only what it checks.

Today the main-window command tests have a `stored(source, folder, enabled)` helper and the frmSavenook tests have `association(source)`, which never sets Versions. The properties tests build their own full clsBackup by hand. These helpers repeat the same fields: a fixed DateCreated of "05/12/2026 10:00:00" and "Never" for DateLastActivity. They drift apart, and every call passes flags that are almost always true. The shared test-support header already holds the fake drives and scripted prompts, so I am putting an inline builder there. It takes the source plus defaulted folder and enabled flags, and it sets Versions to 1. This header now needs core/clsBackup.h.

Callers move over to it. Calls that passed `true, true` drop both arguments. The properties helper starts from the shared builder and layers its notify flags, KeepBackup, Versions 3, Volume and a different DateLastModified on top. The frmSavenook tests now get Versions 1, where before it was left unset, which is probably harmless but worth checking against what they assert. The tests themselves are the proof: they should still pass unchanged in meaning.